Archives packed on Chinese Windows systems store entry names in GBK without a UTF-8 mark. Today those names come out garbled, or as raw non-UTF-8 bytes, when extracted or listed. Such names should come through as correct UTF-8 so files land with readable names.

Right now entryName asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname when that returns null. For a name stored without the UTF-8 flag, the raw bytes are the packing system's code page. Either the UTF-8 conversion gives nothing and we pass raw GBK bytes through, or it converts using the wrong locale assumption. The archives this system handles come from GBK systems, so I decide from the raw name itself. If it is valid UTF-8, I keep the current path. If it is not, I decode it as GBK using text::decode and text::isValidUtf8 from the platform text headers. I don't go by the entry's UTF-8 flag, because the raw bytes are the direct evidence. Pure ASCII names are valid UTF-8, so they are untouched.

If the GBK decode fails, I fall back to the old behaviour. Null raw names still give an empty string. One limit is that a GBK name whose bytes happen to form valid UTF-8 stays undecoded. Tests should cover a GBK-encoded Chinese name that decodes correctly, a flagged UTF-8 name that stays unchanged, and an ASCII name that is unaffected.